Clicking the gear in the notch launcher opens the settings window, but the launcher panel stays expanded and hangs over it. The panel should get out of the way whenever settings open, however the panel itself was opened, and keyboard focus should end up in the settings window.

Right now `NotchLauncherView::openSettings` asks the runtime to present settings and only then emits `settingsOpened`. The window's handler for that signal only forwards to the demo configuration's `onSettingsOpen` hook, so nothing collapses the panel. I want the handler to collapse through the same path the service uses, `expand(false, true)`, and to skip this in demo mode (`showsDemoItems()`). Order matters: collapsing hands the keyboard back to the previous application. If that happens after the settings window is presented, it could take focus away from settings. So the view should emit `settingsOpened` first and request presentation afterwards.

The handler captures `self` rather than `this`. This probably needs a look at how `self` is declared in `connectView`, because the demo hook is dereferenced before the null check. For tests, the settings-window test should assert that the launcher is no longer expanded once settings is active. The test that checks every way of leaving returns the keyboard to the application should also cover calling `openSettings()` on the view.